The real-sound test still pulls in three separate support headers and turns "Sonido" off and on through a menu helper. It should use the one shared test-support header and press the keys a player would press. That way it checks the real keyboard shortcut, not just that the menu entry can be reached.

Right now the tileSounds test includes support/modalwatch.h, support/playerseat.h and support/recorders.h. It toggles sound twice with useMenu(form, form.MnuSound, Reach::Shortcut): once to go silent and check that handHeard(kQuietMs) stays false, then again to turn sound back on before it moves to an empty temporary directory and expects silence because the file is missing. Another test already uses support/table.h alone. I want this test to depend on that single header too, so the support code has one entry point.

I'll replace both useMenu calls with a key press of Ctrl+S on the form. That ties the test to the key combination itself. If the shortcut on "Sonido" ever changes or stops working, the test fails. It does not just confirm that some shortcut reaches the action. I still need to check that Ctrl+S really is the "Sonido" shortcut, and that the press helper in table.h returns a bool so QVERIFY still works. The two presses must stay paired, so sound is back on when the missing-file case runs. Otherwise that silence would prove nothing.